Windows with many hidden children are slow to repaint and slow to hit-test for visibility. A typical case is a grid that keeps one hidden editor window per row. Invalidation, choosing the next window to paint, UpdateWindow with children, and clipping in the visible-region calculation all walk every child and check whether it is shown. As a result, the cost of painting grows with the number of hidden children even though those children draw nothing. These paths should cost in proportion to the shown children only, with painting order and clipping results unchanged.

Today every paint-related walk goes over `w->children`. In `invalidate` I copy the full list and skip any child whose `visibleFlag()` is false. `nextPaintWindow` recurses into every child, bottom first, using a reverse iterator. `updateWindow` builds a filtered vector of the visible children, also in reverse. `visibleRegion` walks the parent's full child list to clip siblings above the window, and the window's own list to clip visible children. Each of these pays for hidden children just to discard them. That is the cost a window full of hidden row editors keeps paying.

The fix is to keep a second list per window, `shownChildren`, holding only the visible children in the same z-order as `children`. The walks then iterate that list directly. I considered caching a count or filtering more cheaply, but a maintained list is the only option that makes the walks proportional to shown children. It also keeps the existing order semantics: reverse iteration still means bottom child first, and the sibling loop in `visibleRegion` still breaks when it reaches the window itself. That break is only correct if the window is in the shown list. I think it normally is, since the loop climbs through visible ancestors, but I need to check the case where visibleRegion is asked about a hidden window. In `invalidate` I keep the `visibleFlag` check, because that loop also tests for a missing window and the check costs nothing.

The risky part is keeping the list in step. Every change to WS_VISIBLE has to go through a single `setStyle`, which calls `syncShown`. That function inserts the child at its z-order position or removes it, and leaves the rest of the list untouched. Reparenting, z-order changes and destruction (`unlink`) also have to update the list, and I still need to audit every direct write to `style`. Tests should cover the following: painting order with interleaved hidden siblings, order after showing a child that sits between two shown ones, after reordering, after reparenting a shown child, and clipping that ignores hidden siblings.